The soak test, when built under ThreadSanitizer, has to come through without reported races. Today preferences, the restoring-state flag and the body filter's latency are plain fields. The message thread, the precomputation thread and the audio thread read and write them concurrently, and that is undefined behaviour. It has to be fixed so the race check can be trusted.

In the plugin header, restoringState is a plain bool. The message thread sets it during a state restore, and mapped actions on the audio thread read it. I make it a std::atomic<bool>. The existing reads and assignments still compile, and nothing needs ordering beyond the flag itself.

reportLatency currently asks convolver.latency() directly. The convolver belongs to the audio thread and the loader, and reportLatency probably runs on other threads, so that read is a race. I add an atomic bodyFilterLatency. updateBodyAndRoom stores into it right after bodyFilterBuilder->load and before suspendProcessing(false), so the value always matches the filter that was loaded. reportLatency then reads that value. Its starting value of zero fits the state where no filter is loaded yet.

Other fields need the same treatment. The guitarist's chordDetectionDelay and detectInversions become atomics, and the Settings fields become relaxed atomic ints that still read as int, which is why jlimit now needs a cast. The soak test under TSan is the check that should pin this down. Because a sanitizer run is much slower, that test should only report the callback-lock wait there, not fail on it.